A run's state is tracked today by two separate booleans, RunActive and Running, and they can disagree. One is cleared in several scattered places, and stopping a run sets only one of them. Handlers that must do nothing while a fill run is under way should all ask one question whose answer is always right, including while a stop is pending.

In this file, three handlers bail out when state_.RunActive is true: the stock grid list click, the mouse-up on the preview image, and the freeform dimension list click. Elsewhere, stopping a run clears state_.Running, and RunActive is reset by hand in FormCreate and after StartSymmetricRun. The run's lifecycle is therefore spread over two flags that different code paths write. The guards here depend on every one of those writes being correct. I am replacing the pair with a single state_.Run value, which can hold RunState::StopRequested among others, plus a RunInProgress() query. Each guard then calls that query. An enum beats keeping two bools in sync because "a stop has been asked for but the run hasn't ended yet" becomes a value of its own instead of a combination of flags.

The edge case that matters is the window after a stop request. The guards must still block user input until the run has really finished, so RunInProgress() has to count StopRequested as in progress. The close handler depends on that too. Every other reader of RunActive or Running needs the same swap: save, load, print, clipboard, RTF export, clear, mirror, the fill status display, the symmetric start button and run, and the knock-out button. The manual resets go away, and whoever ends the run must presumably set the state back to idle. A test should check that these handlers do nothing while a run is active and while a stop is pending, and that they act again once the run has ended.